The batch restore command and the search command each set up and run the same search, then each report the same early failures: an over-long pattern, an unreadable boot record, and an MFT that cannot be opened. These failures should be reported in one place, so that both commands give the same messages and exit codes and cannot drift apart.

Today BatchRestore::run fills in driveRoot, pattern and days on a SearchJob, runs it, and finishes the progress display. It then switches on the outcome, returning kExitUsage with the pattern message for BadPattern and calling FailureReport for BootFailed and OpenFailed. SearchCommand::run contains the same block almost line for line. I am moving that block into a static SearchCommand::runJob, which returns kExitOk when the caller should carry on with the results, and its exit status otherwise. I am putting it on SearchCommand and not on a new class because both commands already depend on it and the wording is its own. The header only needs a forward declaration of SearchJob.

In BatchRestore the Cancelled and WalkFailed cases stay as they are. Because the switch covers every outcome, the three failure outcomes still need case labels there. They can no longer be reached, so they just break alongside Completed. Tests should check that batch restore still prints the pattern message with kExitUsage, gives the same boot and MFT failure output as search, and still says "nothing restored" when cancelled.